The "Окна" (Windows) menu lists only the table windows that are currently shown. A hidden table of the report therefore cannot be reached from that list at all. The list should name every table window of the report. Choosing a hidden one should show it next to the others and make it active.

The mouse wheel is also inconsistent. Over the empty frame it hands the keyboard to the active table, but over a table window nothing of the sort happens. Scrolling anywhere over the frame, table windows included, should give the keyboard to the active table's data area. The docked protocol is the exception and keeps its own wheel.

Today FillWindowMenu skips any window where Hidden() is true. Its action only calls setActiveSubWindow on the sub-window, which is fine for a window that is already shown. To list all windows, I drop the skip. A hidden entry then needs more work when chosen: I call SetHidden(false) first, then raise the sub-window and activate it. After that I call RefreshTableActions so the table-related actions match the new set of shown windows, because a window has just appeared. The numbering still comes from the running counter, so it now covers every window in windows_.

The wheel handling lives in eventFilter and only fires when the watched object is mdi_->viewport(). Wheel events are delivered to the widget under the pointer and stop at the first widget that accepts them. A table's data area accepts them, so the viewport never sees a wheel over a table window. Filtering each table's children one by one would be fragile. Instead I install the filter on qApp, which sees every event. In eventFilter I cast the watched object to a QWidget and act only if its window() is this frame and protocolDock_ is not an ancestor of it. The protocol keeps its own scrolling. A floating dock would have a different window() anyway. The event itself is not consumed: the table under the pointer still scrolls, and from then on the keyboard belongs to the active table. Because the filter is now application-wide, the destructor must remove it. Otherwise events could reach a half-destroyed frame.

One edge case is FocusData(ActiveTable()) when no table is active. The old viewport path already made that call, so I assume it copes with a null table, but that is worth a check. Another is wheel events on popups or dialogs: their window() differs from the frame, so they are ignored.

A test should open a report with several tables and only one shown. It should check that the list after the separator matches Windows() in count, order and titles, with only the active entry checked. Triggering a hidden entry should show that window, make it active, raise the shown count to 2 and leave the list length unchanged. Finally, a wheel event sent to the inactive table's data viewport should move focus to the active table's "SB_Data" widget.